The database checker normalises every text of every index entry and every pattern by trimming and upper-casing it. Each text currently costs several string copies. On large databases that is a needless cost. The checker should produce the same normalised texts with fewer allocations.

Today Trim is TrimLeft(TrimRight(text)), so each call builds two strings. The checker calls Trim(UpperCaseAscii(text)) in TTextIndexContent::Add and in Normalised, which makes three strings per text. Every index entry and every pattern text goes through these calls.

I want to keep the copying helpers as they are and add two functions to the text header. TrimmedView returns the kept span of the text as a view into the caller's text. MakeUpperCaseAscii upper-cases a string in place. Trimming before upper-casing is safe because trimming only drops bytes up to code 32, and no letter is in that range.

Both trim directions can share one helper that scans from the right first, so an all-blank text yields an empty view. Then Trim copies only once. UpperCaseAscii can reuse the in-place loop. Bytes above 127, such as 0xE9, must stay unchanged.

A test should check three things. The view matches Trim and points into the original buffer at the first kept byte, with leading control characters and DEL near the end. An all-control text gives an empty view. In-place upper-casing matches UpperCaseAscii.